The bank tools subsystem reaches into the main window's widgets (the Matrix utilities button, the Clear menu item, the Search button) to hook up its commands. The main window should own its controls. Subsystems should follow its commands without knowing which widget raises them, so that its layout can change without breaking them.

Right now the BankToolsCommands constructor connects directly to window.cmdMatrixUtils and window.cmdSearch through QPushButton::clicked, and to window.mnuClear through QAction::triggered. That couples the bank tools to frmMain's public widget members and their concrete types. The main window is taking its controls private and routing each one, except Quit and the column-fitting button, to a command signal. So this file has to follow frmMain::banksRequested, frmMain::clearRequested and frmMain::searchRequested instead, connecting to the window object itself. After that it no longer needs the QAction and QPushButton includes. I don't keep the widget connections alongside the signals, because the point is that subsystems never touch the controls. It also means more than one subsystem can follow the same command.

The slots cmdMatrixUtils_Click, mnuClear_Click and cmdSearch_Click stay as they are. Tests should pin down that clicking the Matrix utilities button, triggering Clear and clicking Search still open the matching bank tool dialogs through the new signals. Tests that read widgets directly need another way in to reach them.